The form and catalogue sources are not in the project's formatting style. Some statements and initializers run far past the line width the rest of the code keeps to. Switch cases pack several statements onto one line. Trailing comments use two spaces before the slashes in some places and one in others. One test file lists its includes out of order.

I want these files reformatted to the common style, with no change in behaviour. That way the automatic formatter leaves them untouched, and future reviews show only real edits instead of whitespace noise.

The form's source file compiles and behaves correctly, but its layout drifts from the rest of the code in several ways. The two file dialog option constants, kContentOpen and kContentSave, are single long initializers. The two connect calls that enable and use the URL button put their whole lambda on one line, and so does the WriteUserTarget call in SaveContent. In accept, the switch over result.Field writes each case as one line, for example setFocus, selectAll and break side by side. The neighbouring files show the same habits: one-line getters in the workspace code, a template header split from its function, two spaces before trailing comments, and an include list where the online header comes before core.

The cause is simply that these files have not been run through the formatter the project probably uses, so each author's manual layout survived. The fix is to apply that formatter's rules rather than hand-edit to taste. That means wrapping long argument lists with continuation lines aligned under the opening parenthesis or brace, and putting every statement in a case on its own line. It also means expanding the short inline bodies, such as CatalogueUserName, CatalogueUserMail and SystemDigitChar, into braces on separate lines. Trailing comments get one space before the slashes, includes go in alphabetical order, and the template header joins its function on one line.

I could add a local exception or leave the one-line cases alone because they read compactly. That would keep the tool and the code disagreeing, though, and every later run would reintroduce the churn. It is better to accept the tool's output wholesale, even where the result, like the expanded switch, is longer. I do not touch identifiers, string literals or control flow. The Russian messages, the kContentFileMax value and the case order in accept all stay exactly as they are. The focus targets stay the same too: FTitle, FNums, FOlap and FAuthor get setFocus plus selectAll, FDescr gets setFocus only, and the default case focuses FCombs.

The edge cases are the places where reformatting could alter meaning. Moving the include order in the test is harmless only if neither header depends on the other being included first, which the test build will show. Splitting the `if (!FShell.AskNo(...)) return false;` line keeps the return as the if's only statement, so the guard is unchanged. Other files in the same module may need the same pass, and that still needs a look.

No new test is needed, since behaviour is untouched. The existing SystemForm tests, which check the field order and messages from AcceptSystemForm and the round trip of the form fields, should pass unchanged. That confirms the rewrapped test table still pairs each mutation with its TSystemField and message. A formatter check run afterwards should report these files as clean.